When the system cannot start another thread, starting a test can fail part way. The running-thread count has already been set to the full number of workers, so it stays too high. Stop then waits for workers that never began, and the form can hang instead of finishing cleanly. This affects troubleshooting, CPU heat load and the normal test. If a worker fails to start, the count should match the workers actually running, and the error should still reach the user.

Each start routine sets RunningThreads before it launches anything. StartHeatLoad sets it to 2 and then creates two TCPUWarmer threads. StartNormalTest sets it to 6 and walks NormalStartOrder, calling StartWorker for each step. StartTroubleshooting calls StartWorker(1) once. If thread creation throws because the system is out of threads, the exception leaves with the count still at the full number. Stop, through DrainWorkers presumably, waits for RunningThreads to reach zero, and the workers that never started will never count themselves off.

Wrapping each whole routine in one try block would not work, because at the catch I would not know how many workers had already started. So I want a single helper that takes a count and a callable receiving the index, and starts the workers in order. If starting one throws, it subtracts count minus the number already started, then rethrows so the error still reaches the user. The worker that threw is included in that subtraction, which is right because it never ran. The helper takes a std::function, and its declaration goes in the class header. NormalStartOrder is indexed, so I pass std::ssize of it as the count. I should check that <functional> is reachable from the header.

One thing to note: workers that did start may already be decrementing RunningThreads on their own. The subtraction happens on the form's side, so I should confirm those decrements are marshalled to the same thread and not raced.

A test should make the third start throw in normal mode and then check that RunningThreads equals 2 and that the exception propagates.